The payslip's day grid jumps around: when a row with a long title appears (for example after entering a day of "GG INFORTUNIO A CARICO DEL DATORE"), the titles column grows and every day cell moves out from under the pointer. The titles column should keep one width, with long titles wrapping inside it, while the full title stays readable on the row and in its link hint. Separately, the lines of days paid apart from the month's pay, such as notice indemnity days, must not count toward the cents of the rounding line, which is what the computation already does.

Today the header's first cell has an empty class and each row's title cell is built with no class, so the browser sizes that column from the widest title. Adding a row with a long label, such as the employer-paid injury days, widens the column and moves every day heading and cell to the right. A clerk clicking through days then finds the target gone. I tag both the header cell and every row title cell with `c_titolo_riga`, so one rule can fix the column's width and let a long title wrap inside it. That rule has to exist in the page's stylesheet, which still needs a look. I prefer this to trimming or abbreviating titles because the clerk needs the full text. The visible title becomes the row's own `titoloRiga`, passed through `EscapeHTML`, so the text that wraps is the plain title. The hint keeps its current wording built from `etichetta`.

The other part concerns `RigheElaborato`. It marks each line as a day line of the monthly pay whenever it has `Competenze` and unit "GG". Those day lines share one day rate, and the rounding line absorbs the cents they need to add up to the month's pay. For a month stored without that line, the rounding is worked out from them. Days paid apart from the pay, the ones `KVTGiornoFuoriPaga` recognises (probably the notice indemnity days now paid in the month of a dismissal), are left out by the computation. Counting them here would make the reconstructed rounding differ from what was computed. So the flag also requires `!KVTGiornoFuoriPaga(voce)`. `KVTImportiRigheMostrati` gets the same condition, so the two places agree. There `voce` is a column index that may be missing, so the check must be guarded by `voce >= 0`. I also update the comment above the list so it says these days are excluded.

There are edge cases. A rounding line still goes in as the explicit rounding entry and is unaffected. A day line with a null `Competenze` stays out as before. A line that is in "GG" but paid apart keeps its amount on the payslip; only its part in the rounding changes.

For tests, I want one that records the left edge of every day heading in both half-month tables, adds an INF movement, and checks the edges are identical afterwards. It should also check that the injury row's link shows the full title and that its hint reads "Clicca qui per modificare il valore di [GG INFORTUNIO A CARICO DEL DATORE] di tutto il mese corrente". For the rounding, a dismissal month with paid notice should show a rounding line that does not include the indemnity days.